When the connection to the database server drops partway through a write, the app quietly reconnects and carries on. The rest of that write then runs outside the transaction and table lock it began under. It can partly apply, and other clients can write at the same time. A lost connection during a write should fail that write with a clear "no connection" error. Reconnecting silently is only acceptable between writes.

Right now `ensureConnected` checks whether the connection is open and not broken. If it is not, it closes the database, opens it again and goes on. `beginServerWrite` starts a transaction and takes an exclusive table lock. `commitServerWrite` or `rollbackServerWrite` ends that transaction later. If the link breaks between those points, the next statement to call `ensureConnected` probably opens a fresh session. The transaction and the lock belonged to the old session, so they are gone, and the remaining statements autocommit with no lock. I need the object to know it is inside a server write. So I'm adding a member flag to the header, set in `beginServerWrite` and cleared in commit, rollback and `close()`. `ensureConnected` then throws an `AppError` instead of reopening. That follows how this file already reports failures.

I set the flag before `db.transaction()` and clear it again if that call fails, so a failed begin doesn't leave the object stuck. If the lock statement fails, the existing catch probably goes through rollback, which clears the flag; I should confirm that. Commit clears the flag before calling `db.commit()`, so a failed commit still resets it. Rollback clears it too, even when it skips `db.rollback()` on a broken link. That way the caller's next action can reconnect normally. A test should break the connection mid-write, expect the error with no reconnect, then run a later write and check that it reconnects.